Help-page command links that open a file treat a path as already having a drive whenever it seems to carry a colon. That includes a link like "?kvcommand=open:x.grb", where the colon comes first and no drive letter is given. Such a path should be resolved against the tutorial folder like any other relative path, so that it opens "C:\Tut\:x.grb" and not a bare ":x.grb".

Today, after matching the "open" verb, the handler keeps the rest of the link as the file name, turns "%20" into blanks, and decides whether the name is absolute. "My File.grb" becomes "C:\Tut\My File.grb" and "D:\x.grb" is kept as it is. The drive test is probably too loose, likely a check for a colon near the start rather than a letter followed by a colon. A name that begins with ":" then counts as having a drive and never gets the folder prefix. I want to tighten that test so a drive means a character in front of the colon. A leading colon must fall through to the relative branch. I don't want to strip the colon or reject the link, because the existing behaviour for odd names is to prefix and let the open fail with a box.

In the test, "open:x.grb" goes between the drive case and the "shell:open.exe" case. The journal must record ReadDocumentFileInfo("C:\Tut\:x.grb"). None of these files exist, so each attempt raises one box, and the expected box count goes from 3 to 4. The new case must not disturb "D:\x.grb", which still counts as a drive path. It must also not disturb "shell:open.exe", which still resolves to "C:\Tut\.exe", and no process may be started.